The marker dialog is a narrow window, and its title currently shows the channel, the row and the full device file name. A long name crowds out the title bar's icon and buttons. The title should hold only the channel and row. The file name should still be reachable, shown as it is, including any "[*]" or markup characters.

Today MarkerDialog builds its window title as the channel caption, a dash, then the row and the file name, for example "Канал 1 — 1/[*]<img src=red.png>.txt". It leans on the fact that a title is never HTML, and it has to keep Qt's "[*]" mark as plain text. On this narrow dialog a long file name fills the title bar. I will cut the title down to caption plus row, "Канал 1 — 1". The "row/file" text moves into the dialog's tooltip. A tooltip can be rich text, so the name has to be escaped there. That is why "<" and ">" should come out as "&lt;" and "&gt;" and never render as an image.

In this plain-text test I pin the new title exactly. I also check that the tooltip contains "1/[*]&lt;img src=red.png&gt;.txt", and on failure it prints the tooltip. The marker dialog's own tests need the same update. They should also check that the title's width leaves room for the title bar's controls.